When checking whether linked files still exist, one link whose question fails (for example, the server answers with an error 500) ends the whole check. The links after it are never asked, and the user is not told that anything went wrong. The check should go on to the remaining links. A link that could not be checked should stay checked, because a failed question says nothing about the file. The closing message should report, after any missing files, how many links could not be checked and why.

Right now CheckLinksThread::doWork calls maker.fileExists for each checked row with nothing around it. When the client throws, the exception leaves the loop, probably through the wait-thread machinery, and the job ends. The test records that: file "3" gets zero attempts, and the only message is the missing-file one. I want a try/catch around each question. A row whose question throws is neither marked missing nor unchecked. I count such rows in uncheckedLinks and keep only the first reason, through the same failureReasonOf helper the page loading now uses, so the message stays one line however many links fail. Both fields are written on the job's thread and read in onDone after it, which also needs a look at how it builds its text. The missing-file sentence should come first, then "Не удалось проверить ссылок: N (reason)."

I still need to confirm that a cancel does not land in the new catch and get counted as a failure, because a cancelled check must show no message. The test should fix the exact combined message text, check that the failed row stays checked, and check that file "3" is asked exactly once.